Two test sources each carry an identical private helper that splits text into lines. The copies can drift apart, and any new test needing the same split has to copy it again. The test-support library should offer one shared line-splitting routine that both tests use.

The oracle-comparison test keeps an anonymous-namespace `lines` helper. It reads the text through an `istringstream` with `getline` and collects each line. `dumpLines` uses it to drop `# ` comment lines, and `compareWithOracle` uses it to scan `pxdump -r` output for MISMATCH, ERROR, WARNING or "wrong". The fixture-dump test defines the same function word for word for its expected and actual dumps. I move it once into the `testenv` namespace next to `readFile`, as `splitLines`. The header then needs `<vector>`, and the implementation file probably needs `<sstream>` if it doesn't include it already.

The name `splitLines` is deliberate. A bare `lines` in `testenv` could clash with local variables or leftover copies. All four call sites then switch over. The behaviour should stay exactly the same: a trailing newline yields no empty final entry, and `\r` is kept. The existing oracle and fixture tests already pin this, so they should pass unchanged.